The install tests only cover a user registry that either names the Programs folder or lacks the Programs value. Nothing checks a desktop with no Windows registry at all. There, the Programs folder is the desktop's applications folder under HOME (`.local/share/applications`), and a fresh account may not have it yet. On such a setup the installer should still finish. It should create the missing folders on the way and leave a Brontel shortcut there that points at the installed program. A test should hold it to that.

The install fixture now takes a `with_programs` bool. With true, it creates `users\me\Start Menu\Programs` on C: and writes a user.reg whose Shell Folders key names kPrograms. With false, it still writes user.reg with the key, just without the Programs value. Either way a user.reg exists, so the no-registry path, where the Programs folder falls back to the desktop's applications folder below HOME, never runs in a test. A second bool cannot express a third state cleanly. I'm replacing the bool with an enum, `Registry`, that has three values. `kProgramsNamed` keeps today's default. `kNoProgramsValue` is what `NoProgramsValueTest` passes instead of false. `kNoUserReg` skips writing user.reg entirely. Both `InstallEnvironment` and `InstallTest` take the enum, and the helper's comment needs rewording to match.

The new `DesktopProgramsTest` first asserts that `Home()/.local` does not exist. This proves the whole nested chain has to be made, not only the last level. It then answers {kYes, kNo, kYes, kNo}, installs, and expects the last box text to be kComplete. The link file must exist as a regular file at `applications/Brontel.lnk`.

To check where the link points, I read it back through its Windows path. `platform::FileSystem::Default()->FromHostPath` converts the host folder to that path, so the file needs the platform/file_system.h include. The link target should be `C:\Program Files\Brontel\BRONTEL.EXE`. Whether the installer already creates the missing folders, or needs a change to do so, still needs a look in the shortcut code.